The test fixtures name their members inconsistently. The shared pseudo-terminal peer, the end-to-end fixture's comm, commands, mutex and handler map, and the script state are all written with a trailing underscore (`peer_`, `comm_`, `script_`). The rest of the codebase uses an `m_` prefix for members. Tests that use these fixtures read differently from the code they exercise, and new tests copy whichever form they see first. The test fixtures and every test that reaches into them should follow the project's `m_` member-naming convention. Test behaviour must stay exactly the same.

The comm-facade tests in this file inherit a fixture member that holds the pty peer. Today they reach it as `peer_`, for example `peer_->Requests()`, `peer_->RequestCount()`, `peer_->SlaveSpeed()` and `peer_->Path()`. They use it to check what the device saw, how many requests went out, and what line speed was set after a reopen. The member itself is declared in the shared fixture base that owns `MakePeer`, `Script`, `AnswerWith` and `ReplaceDevice`. That base also holds `scriptMutex_` and `script_`. The end-to-end fixture has its own `peer_`, `comm_`, `commands_`, `mutex_` and `handlers_`.

Nothing is broken at runtime. The problem is naming: the fixtures use a trailing underscore, while the production classes these tests drive use the `m_` prefix. I want the tests to read in the same idiom as the code under test, so the fixture members become `m_peer`, `m_comm`, `m_commands`, `m_mutex`, `m_handlers`, `m_scriptMutex` and `m_script`.

The rename has to happen in one go across every file that touches these members. Renaming the base fixture's `peer_` breaks every derived test that dereferences it. That covers the comm-implement tests here, the com-access tests, and the device-loss tests, which also reassign the member with `MakePeer()` and compare paths against a second device. The end-to-end fixture is separate but follows the same convention, so I rename it too, including its `SetUp`, `TearDown`, `On` and `LastRequest` helpers. Some other test files may also use the fixture's members; I need to search for any remaining trailing-underscore uses before building, because a missed one fails to compile rather than silently misbehaving.

I could add accessor methods instead and keep the fields private. That would change how every test reads and adds a layer for no gain. The tests already use the member directly as a protected field, and the goal is only consistency, so a direct rename is the smallest faithful change. I also leave the lambdas, the locking pattern around the script and handler maps, and the order of `Stop`/`Start` during device replacement exactly as they are. Only the identifiers change.

Edge cases are limited to lifetime, and none of it changes. The device-loss tests replace the peer mid-test and point the port table at the new path. `TearDown` still stops whichever peer the member holds at the end. The lambdas still capture `this` and read the renamed members under the same mutex, so no new races appear. Expected values stay identical, among them the 57600 speed checks, the request counts of 0, 1 and 2, and the frame comparisons.

No new test is needed. The existing suite is the check: it must compile with the renamed members and pass with the same results as before. If any assertion's outcome changed, that would mean something other than a rename slipped in, so a clean run of the unchanged expectations is what pins this down.